The codebase mixes Spanish and English identifiers. Colour constants and figure/generator fields carry Spanish names (kGrisLienzo, kRojo, kFiguras, nombre, iniciador) while everything around them is English. We want the shared names in English throughout, so the code reads consistently for contributors. Nothing should change in what gets drawn.

This test draws a generator at its deepest level under 300'000 on both RasterSurface and test::ReferenceSurface, for each view. It then compares the two images. It passes the canvas background and pen colour as kGrisLienzo and kRojo, and uses kGrisLienzo again as the background colour handed to test::compareImages. The shared colour constants are being renamed to English (kCanvasGrey, kRed, kBlack, kWhite, kSkyBlue), along with kFiguras, the generator fields and the enum values like LatticeKind::Libre and Initiator::Cuadrado. Every use has to follow, or the build breaks. Here that means the five colour references.

I'm doing a straight rename with no aliases kept for the old names. Aliases would leave the mix in place. The local variable nivel and the helper highestLevel stay as they are for now, because they are local to this file and nothing outside forces them to change. The test itself pins down the outcome: differing stays 0 and painted stays above 0. That is no check that the rename left the values the same.